Serialising the grid rows to JSON is slow on large files. A big input yields hundreds of thousands of cell values and problem lines, and each one is first copied through UTF-8 sanitising and then escaped into the output one character at a time. Building the rows should be noticeably faster. The JSON must stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and the same U+FFFD in place of any byte that starts no valid UTF-8 sequence. Everything else about the row format stays as it is.

Today AppendRow wraps every value in SanitizeUtf8 before handing it to AppendString. That is done for each grid column's t.AsText(row, c.Field) and for each line from batch.ProblemLines(row). So every string is first copied into a new sanitised string. AppendString then walks that copy byte by byte and pushes most characters into the output with out += c. The extra copy and the per-character appends are costs paid for every value. With a large file that adds up.

I plan to fold both steps into a single pass inside AppendString and have AppendRow pass the raw text. Plain ASCII bytes that need no escape are tracked as a run and appended in one out.append call when an escape or a high byte interrupts the run, with a final append at the end. For a byte of 0x80 or above I decode a single sequence with DecodeUtf8At. If it returns length 0, I emit U+FFFD and step over exactly one byte, as the comment on SanitizeUtf8's behaviour says. Otherwise I copy the sequence's bytes as they are and skip by its length. I still need to check that DecodeUtf8At rejects exactly what SanitizeUtf8 rejects: overlongs, surrogates, truncated tails, and values above U+10FFFF. If it accepts something SanitizeUtf8 would replace, the output drifts. I could have kept SanitizeUtf8 and only sped up the escaping, but then the copy stays, and the copy is half the waste.

The edge cases are as follows. Bytes below 0x20 other than \n, \r and \t still come out as \u00XX with lowercase hex. DEL (0x7F) is not escaped, same as before. Quote and backslash are escaped. Empty input gives just "". A string that ends in the middle of a multibyte sequence must yield one U+FFFD for each stray byte, and the trailing run must not be dropped. The run index has to be reset after every special byte, or text gets duplicated.

Tests should compare AppendString(raw) against the old AppendString(SanitizeUtf8(raw)) on the following inputs: pure ASCII, each escape character, a control byte, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence at the end, an overlong encoding, and a mix of these. Whether any other caller of AppendString still sanitises first needs a look. It is harmless but redundant.